The flight-status texts the link emits, such as the mode name and the phase description, always come out in English. They stay English even when the station runs with its Chinese translation loaded. Operators using the Chinese UI see mixed-language status lines. The texts should be translatable through the link's translation context and appear in Chinese when that translation is installed. The numeric status values must stay as they are.

Today SerialLink::FlightStatus decodes a 16-bit word and emits Pump, StatusValue, Status and NextWP signals. For 0x0105 the log shows StatusValue(5,1), which suggests the low byte is the mode and the high byte the phase. The mode and phase texts are probably plain literals, or are marked in a way that lupdate does not pick up under the link's context, so an installed translator never gets them. I want the lookup done under the link's own translation context, at the time the signal is emitted and not once at static initialisation. That way a translator installed at runtime takes effect. Static tables of strings need QT_TRANSLATE_NOOP plus a later tr call with that same context, because a bare tr on a static would be evaluated before any translator exists.

The Chinese .ts file also needs entries for these strings so that Ferra.qm contains them. The test should load that .qm from FERRA_BIN_DIR, install it, and check two statuses. Their Status text must come out in Chinese while StatusValue and NextWP keep their numbers. It then removes the translator so other tests still see English.